The output devices' timing drifts and their latency reads too low. When output is closed or inactive, the silent clock counts block times in whole milliseconds, so a 46.44 ms block is taken as 46 ms. After a stall it pulls every missed block at once. After a format fallback, the blocks keep the size of the format requested rather than the one granted. The reported latency also leaves out the mixed block still waiting and SDL's own buffer, so a movie's sync clock runs ahead of what is heard. Timing should follow real time exactly, survive stalls, and match what is heard.

Today `RunSilentClock(now)` takes milliseconds. It sets `nextDue_` to `now` the first time, then loops while `nextDue_ <= now`, pulling one block per pass and adding `blockMs_`. `blockMs_` is an integer, but a block's real duration usually is not. The clock therefore gains a fraction of a millisecond every block and pulls more sound than the time that passed. The loop also has no bound: after a long stall, such as a stopped process or a suspended machine, it pulls thousands of blocks in one `Service` call and holds the device and the mixer for that whole time. `SetEncodingFormat` recomputes `blockBytes_` and `blockMs_`, but on a fallback the ring device keeps the block size of the format it asked for. The current test even expects `8192 * 5 / 4` for a 24000 Hz 8-bit mono grant.

I will stop adding rounded milliseconds. Instead I keep a start time in microseconds, `silentStartUs_`, read from a new `AudioDeviceNowUs()`, plus a count of the frames pulled since then. From these I compute the elapsed frames as `(now - start) * rate / 1e6`. A block is due once its first frame is due. Because this is exact integer arithmetic on frames, nothing drifts.

To keep the products small over long runs, whole seconds of frames move into the start time. A stall is capped at `kSilentClockCatchUpBlocks`: the backlog beyond that is counted as pulled but never mixed, because nobody heard that time pass. The few blocks that are kept absorb the ordinary lateness of the thread. If the queue device has already set `nextDue_` ahead of now, that start is respected. `nextDue_` is still kept up to date for whatever reads it. A `ResetSilentClock()` restarts the clock whenever the format changes.

For the fallback, a `UseGrantedFormat` helper sets the format, block bytes and block milliseconds together, and `SetEncodingFormat` uses it. The ring device's open path probably needs to call it too when SDL grants a lesser format, but that still needs a look. The existing test then expects `3 * 512` bytes and 64 ms for the 24000 Hz grant.

The latency problem is separate. `GetLatency` is documented only as written sound ahead of the play position. Callers subtract it from the frames a channel has rendered to find the frame being heard. That means it must also count the mixed block not yet handed over and SDL's own buffer. I will correct the header comment, and the ring and queue devices need to add those terms. The test reads `CountPlayedBytes` on both devices to see what SDL has taken, so that counter has to exist on each.

The tests pin this down on the fake clock. Across several rates, step sizes and a degraded 16-bit stereo to 8-bit mono case, every pull must be exactly one granted block. No single `Service` call may pull more than the cap. The total must land between the elapsed frames and one block more. A single 60 s stall must yield exactly one block plus the catch-up. For latency, with the disk driver and a mixer that writes frame numbers, I take the median, over about 700 ms of readings, of the heard frame minus the newest frame SDL took. It must fall between minus SDL's 512 frames (less an eighth of a block) and an eighth of a block. I use the median because a late thread sometimes makes the ring replay old sound.